When the database file cannot grow (a full disk, or the file at its page limit), saving a supplier credit note fails and shows the clerk the driver's raw error text, which means nothing to them. What is wanted instead is a plain message starting "No hay espacio para la base de datos". Nothing of the note should be written, and the note should stay on screen untouched. Once there is room again, the same save must go through without re-entering anything. Clerks need to know what to do about it, and no half-written notes should be left behind.

Today every failure path in QtConnection hands the driver's text to fail() through errorText(). That covers runPlain, execute, query, run (the cached prepared statement, where the text is taken before the entry is erased), startTransaction and commit. So a disk-full error from SQLite reaches the screen in the driver's wording. I want one place that turns a QSqlError into what a clerk reads: a describeError member that returns the plain Spanish sentence when the error is a full disk and the database's own message in every other case. All those call sites switch to it. Doing it inside the connection, rather than in the save screen, means every writer and the commit gets the same wording. That matters because a full disk can surface on an insert or only at COMMIT. Exactly how describeError recognises a full disk (error code or text) still needs settling against what the Qt SQLite driver reports.

The rollback and keeping the screen as it was should already follow from the existing failure handling around accept(). The test checks that instead of assuming it: the fingerprint is unchanged, the open flag is false, and expectPantallaConservada passes.

For the test I reproduce a full disk deterministically on SQLite only and skip the other backends. The steps are VACUUM, then capping max_page_count at the current page_count, then filling the notes' table with cancelled rows tied to no purchase until an insert throws RuntimeError. After that, accept() must show exactly one message starting with the plain text and leave the data untouched. Then I raise the limit back, call accept() again with no messages shown, and check that note 0000000004 has its two lines.